Result files, PDF files and other outputs can end up empty, cut off or wrongly replaced when a disk fills up or a device fails. Some writes are never checked, and a failed close goes unnoticed. Appending to a results file can leave half a record behind. Replacing a file that is a symbolic link turns the link into a plain file, and the new file loses the old file's permissions. What is wanted: a failed write is always reported with the system's reason, and the existing file stays exactly as it was.

Today `OutputFile` buffers writes, and `commit()` runs the private `flush()`, then `fsync`, closes the descriptor without looking at the result, and renames the part file over `mFile`. The rename ignores what `mFile` is. If it is a symbolic link, the link is replaced by a regular file. The part file is created with mode 0666, so the replacement never carries the old file's permissions. A `commit()` before any `open()` returns false with an empty `errorString()`, so the caller has nothing to show. There is also no way to drop a half-written file except letting the object die. Appends elsewhere are weaker still: the results append writes line by line without checking any write.

I will make the flush public as `writeOut()` and add `cancel()`. `commit()` will check every step in order: write, disk flush, close, rename. Only then does the final name change. A failed `close` matters because some filesystems report write errors only there. `open()` will resolve the link to the file it leads to, and fall back to the raw link target when that file does not exist yet. The replacement gets the old file's mode bits only when the old file is a regular file. Calling `open()` again first cancels whatever was pending. Appending cannot go through a rename, because other writers hold the file open. So `appendToFile` records the length before writing and cuts the file back to it on a short write. Work files closed through `closeWorkFile` throw a `TarnError` naming the file when their last bytes do not reach it. The forward declaration of `QFile` is for that function. `replaceFile` wraps the whole open-write-commit sequence for simple callers. The job file code probably moves off `QSaveFile` onto it.

Tests should pin down the following. A failing write or flush leaves the old final file byte-for-byte unchanged and leaves no part file behind. A symbolic link survives and its target gets the new content. The old permissions are kept. `commit()` without `open()` yields a non-empty error. A short append leaves the file at its earlier length.